The virtual clock that the timer tests rely on has no direct test of its own. Today we only learn about it indirectly, through the timer tests. What is missing is a randomized but reproducible stress check. Several threads should wait for random deadlines while time jumps forward by random steps. The check should confirm that no waiter ever returns before its deadline. It should also confirm that once an advance has returned, no thread is still blocked waiting for a deadline that has already passed.

The existing tests drive VirtualClock through timer behaviour: they advance it and count how often callbacks fire. They never test the clock's own promise. That promise is that WaitUntil on a caller-supplied lock and condition variable returns only once NowMs has reached the deadline, and that Advance wakes every waiter whose deadline it passes. A waiter that is woken early, or one left blocked after its deadline, would show up only as flaky timer counts. So I want a test aimed directly at the clock. It should use waiters that each own their own mutex and condition variable, since that is the harder case for Advance to reach.

I'll seed a std::mt19937 with a fixed value so any failure can be reproduced. Each of four threads receives its own seed from it. In a loop, each thread picks a deadline between 1 and 300 ms ahead, publishes it in an atomic slot, and calls WaitUntil repeatedly until NowMs reaches the deadline or stop is set. The loop is needed because spurious wakeups are allowed. A loop exit with NowMs still below the deadline and stop unset is counted as early. The main thread advances by a random step below 120, 2000 times. After each step, it looks for any thread whose published deadline is at or before now. For such a thread, it uses waitFor with a 2000 ms limit until that slot changes or time moves on.

There is one subtle point. A thread may have published a deadline and not yet entered its wait, so seeing a passed deadline is not a failure by itself. The failure is when the slot never changes afterwards. Zero marks "not waiting". For shutdown, I set stop and then advance by 1000 so every waiter wakes, then join the threads. This needs the random and vector headers.